When another xBase program changes a record of a table in place on the same day the table was last changed, nothing in the table's header tells: its size, record count and date of change all stay the same. Those tags can then be stale, and start-up should notice this and rebuild them as it does for missing or unusable index files. The start-up test should cover this case. It must also stop marking index files by writing a byte into them, because such a write now looks like a change by another program.

The start-up test walks through a list of damage cases. Each case names one index file that must be rebuilt and one that must be left alone. To tell them apart, it writes 'X' at byte 1020 of both files, damages something, starts the window, and checks whether the marker survived. After each case it opens every grouped table in a fresh CODE4 and calls i4create to put the marked, untouched file right for the next case. That trick depends on the engine ignoring a byte written into a file. Start-up now has to treat an in-place write by another program as a change (the group file header moves from version 2 to 3), so a marker byte would itself get the untouched file's tags rebuilt and break the test.

I would rather compare inodes. A rebuilt file is written beside the old one and renamed over it, so its inode changes, while a file that is left alone keeps it. This is probably how the rebuild writes, but I still need to confirm it. Both files exist at the moment of the rename, so the new inode cannot equal the old one. I read st_ino through stat into a zeroed struct and add the sys/stat.h include. Since nothing gets marked any more, the per-case repair with i4create goes away. The d4check pass over every table still confirms that every tag matches its table.

The new case needs a helper in testsupport, overwriteField. It writes text at an offset inside one record, computing the position from the header length and record length in the header. It leaves the size, inode and header untouched, which is how another program would change a record. I write "19991231" at offset 1 of record 1 of GSTEXP1, just past the deletion mark. That only lands in EXPDATE if it is the first field, which I still need to check against the table schema.

The test should pin down that only the changed table's tags are rebuilt: EDate.ntx gets a new inode and IncDate.ntx keeps its old one. It should also check that the existing cases still behave as before and that the window starts without exits.